The journal's spread view gives its card pictures accessible names like "Position 3" and "Position 3: The Star", but it builds those strings itself. The spread page and the PDF build the same strings separately. The wording should come from one place so every view and the printout name a spread position the same way for screen-reader users.

Right now JournalSpreadView::clear sets each picture's accessible name with its own QStringLiteral("Position %1"). showCards formats "Position %1: %2" with the card name, or with unknownCardName() when the deck has no name for the card. SpreadPage and the PDF content builder repeat the same literals. If anyone rewords the text or translates it, these copies can drift apart. I'm adding positionName and positionWithCard to spread/SpreadText, next to spreadTextRuns, because that module already owns the "Position N: " text the report writes. The journal view includes that header and passes k + 1, so positions stay 1-based as before.

Behaviour should be unchanged. The helpers must return exactly the strings the view produces today, and the unknown-card fallback stays where it is in the view. The accessible descriptions and the name labels stay as they are. A test should pin down that after clear() each picture is named "Position N", and after showCards it is named "Position N: card name", matching what the spread page and the PDF use.